The Qt backend lets the model and the widgets drift apart in two places. First, a form that code positions before it is shown keeps a Left/Top that does not match where its client area actually lands on screen. No move event reports the frame offset once the window appears. Second, an edit with a maximum length silently truncates text that code sets when it is longer than the limit, while the model still holds the full text. The limit should apply only to what the user types, and the form's origin should match the screen after showing.

Today FormWidget::moveEvent writes mapToGlobal(0,0) back into the model through SetBounds, guarded by the syncing flag. That is the only path that updates Left and Top from the widget. When code places a form before it is shown, Qt positions the frame there, and the client area ends up inside the frame decorations. Once the window is mapped, nothing necessarily sends another move, so the model keeps the frame position instead of the client origin. I want a showEvent that syncs too.

I am pulling the body into a SyncOrigin helper that both handlers call. It returns early when the origin already equals (Left, Top), which avoids a needless SetBounds and avoids echoing back through RunEvent. At show time the frame geometry may not be settled yet, since the window manager can decorate it after the show. So I sync once immediately and again on a zero-delay QTimer::singleShot bound to this, and the timer dies with the widget. Relying on moveEvent alone is what fails now. Checking only later would leave a visible window reporting stale coordinates in between. moveEvent still skips while syncing is set, so model-driven moves do not loop.

For the edit, the Prop::MaxLength case currently sets the widget's limit to MaxLength, or 32767 when it is zero. Then Prop::Text calls setText, and QLineEdit cuts the text to that limit while edit_.Text() keeps the whole string. I am making the widget limit the larger of MaxLength and the current text's length, falling back to 32767 when there is no limit. I apply it both when MaxLength changes and just before setText when Text changes. Typing past MaxLength is still blocked when the text is short. With a longer code-set text, the user cannot extend it further, though deleting works. Overriding setText alone or clamping in the model would drop content the model owns.

The test should set text longer than the limit after typing is truncated. It checks that both line->text() and edit->Text() hold the full "123456". A form test should probably show a form placed beforehand and check that its Left/Top equal the client origin. That one is harder to make deterministic across window managers and still needs a look.